The Resize Volume wizard can only make a volume smaller, although its first page says the volume can be made larger. Typing a bigger share for a member, or stepping it up, gets pulled back to the current size, even when the disk has free room right after that share. The wizard should let a member grow into that room, exactly as Extend Volume does, up to everything the disk holds for the volume. Also, a size the page displays (MB with two decimals), typed back in, should be taken as the exact size it stands for, not refused or left slightly off.

Today `SetMemberSize` clamps a member between `SmallestSize` and an upper bound that depends on the mode. In Extend the bound is the share plus the free room after it; in every other mode, Resize included, it is the member's initial size. `StepOne` also returns early in Resize once the member reaches its initial size, so a step can never go above it. The result is that Resize only shrinks. The page also displays sizes rounded to two decimals of MB. A user who copies the largest size it offers, such as the room's end, types a value that is close to the real byte count but not equal to it, so the wizard misses the exact figure.

I'd rather not add another mode branch. Instead I'll put the bounds in one place, `SizeRange`. It returns `SmallestSize` as the low bound and share plus free room as the high bound whenever members are sized alone. `SetMemberSize` clamps through it, and the page can ask for the same range so its refusal text names the real limits. For stepping, I drop the Resize early return in `StepOne`. The Extend guard stays, along with the cap at the disk's free room. For typed input I add `TypedSize`. It compares the typed value against the low bound, the high bound and the current size, and if one of them rounds to the same MB figure, it returns that exact value. Otherwise it returns the value as typed, so an ordinary figure like 30000 MB is not snapped to anything.

There are edge cases to watch. If the disk has no last extent that can shrink, the low bound must stay at the share itself. A typed size past the room clamps to share plus room. A step that is far too large stops at the room rather than overshooting. `llFree` must always equal the total minus the new size, and `VolumeSize` has to follow. A share with an odd few KiB on top must still match its shown figure when typed back. The page's own check has to use the same range, so that in Extend, typing the room as the space used is refused with the range message. It must also give the fixed-share message for a member that cannot change at all. The command side needs a look too: a Resize that grows should call GrowVolume, and a Finish that changes nothing should say so.

The tests should use one disk with a 20480 MB share and about 14878 MB of room after it. They should check the range, then typing larger, typing past the room, and a small step and a huge step up, verifying size, free space and volume size each time. A second test should set a shrink room and confirm that the displayed figures for the high end, the low end and the current size map back to their exact values, while 30000 MB is taken unchanged.